When a TIFF page carries an embedded preview in a sub-directory, as scanning and photo software often write them, the streamed (band-by-band) conversion produces a different file than the in-memory conversion. FreeImage loads that preview as the page's thumbnail, and its TIFF writer stores it again, but the streamed path never learns of it. Pages with a thumbnail should come out identical whether streamed or not, falling back to memory where streaming can't preserve the preview.

Today pageHeaderOf builds the header bitmap the row writer sees before the first band. It copies the full width and height, and from the first band it takes the depth, colour masks, palette, resolution and ICC profile. It also copies the page metadata. It gets the size as two plain unsigneds, taken from source->width() and source->height(), so it never sees the pixel-less layout bitmap FreeImage decoded. Any thumbnail FreeImage attached to that layout is therefore lost. rowWriterTakes judges the header without one, accepts the page, and the streamed output silently drops the preview that the in-memory save keeps.

I'll pass the layout bitmap itself instead of the two dimensions. Width and height come from it, and if FreeImage_GetThumbnail returns one on the layout, I set it on the header. The rowWriterTakes check then sees a header that really resembles the page the normal writer would get. A row writer that can't store a thumbnail, probably the TIFF one, declines it, and encodeStreamedPage returns nullopt so the caller converts in memory. I prefer this to teaching the row writer to write thumbnails, because the decline-and-fall-back path already exists and gives byte-identical output. The call site passes the layout in place of source's dimensions. I should confirm the layout's size matches source's, which it should for the same page. The thumbnail is set before stripMetadata runs, and whether stripping also removes thumbnails still needs a look.

The test should write a TIFF whose main page has a small RGB SubIFD preview. It should assert FreeImage loads a thumbnail, that encodeStreamedPage declines the page for tiff_lzw and leaves no outputs, and that processCurrentFile gives identical bytes with streaming forced on and off.